The value controls (sliders, check boxes, lists, colour buttons, text and vector edits) in the public panel and the property pane take their values straight from the layer's values while they are being built or refreshed. Those values are the same ones a running frame can write, through a fade or a take played into an export. The engine's door now reports reads made outside it while frames run, so the panels trip it on every refresh. The controls should show exactly the same values as before. Every read of a frame-writable value must happen under the door, without keeping the door held while widgets are updated.

Today `Show`, `Create` and `Acquire` each take the raw `CQelValueBase*` plus a position, and sometimes a `target` flag. Each one casts the value to its concrete type and reads it while it is already touching the widget. The slider gets `GetValue(pos, target)`, the check box and combo get `GetSelectedIndex(pos)`, the colour button gets `GetColor`, the string edit gets `GetCaption`, and the vector edit gets `GetValue`. `Create` also reads the caption for a new string edit. None of this happens under the engine door. With `GetSelectedIndex` and `GetCaption` now calling `CheckEngineRead`, the colour and vector reads also being checked, and the door test extended to reads, these panels would be reported whenever frames run.

The naive fix is to take a `velmEngineDoor::Hold` inside `Show`. I don't want that. `Show` sets widget state, and a combo or edit can emit signals that end up in `Notify`. Those handlers may want the door themselves or do further work, and holding the door across Qt painting and signal dispatch blocks the render thread for no reason. `velmValueControls` also doesn't know which door to take: the public view uses the show's door, and the property pane needs the output view's door or the show's. So I'll split the work. A static `Read(value, pos, target)` returns a small snapshot holding the value pointer and one of number, index, colour, text or vector, chosen by `KindOf(value)`. `Show`, `Acquire` and `Create` then take that snapshot in place of the value and position, and do none of the value reads listed above. Each caller decides which door to hold and reads all its values in one short hold, then drives the widgets afterwards.

Some edge cases need care. For the slider, colour and vector kinds, `target` picks between the current value and the fade target. The enum and string reads take no target, and that stays the case. The combo box still reads the candidate list from the value inside `Show`. I'll leave that outside the snapshot and note why: the candidates belong to the layer and no frame changes them, so the check doesn't apply. `IsAvailable()` is also still read from the value in `Acquire` and `Create`, which I assume is not frame-written either. That is worth a look. A value whose kind is unknown gets a snapshot with nothing filled in, and `Acquire` still returns null for it, so that path behaves as before.

The callers have to change with it. In `CPublicGuiView::FollowSlots`, the old code passed `target = true` when re-showing a slot it already showed, and `false` on acquire. I'll keep that meaning by reading each slot with `target` set to whether the slot's value equals `m_pShown[k]`, all inside one hold. After the hold, I compare, release, acquire or show. `Refresh` works the same way: first decide which slots to show, read those with `target` true under the hold, then show them. `CPropertyView::AddRow` must take a snapshot instead of a value, with the reads done under a `Door()` helper that picks the output view's door, else the show's. `CTakeManagerView::UpdateActionLamps` reads the action status, which comes from shown layers' values, so that read goes under a hold too.

The string edit keeps its rule of setting text only when the text differs, now compared against the snapshot's text. That way, showing a value still never looks like an edit.

For tests, the door test should cover reads as well as changes. That means a colour read with `target`, a vector read, a media slot read, a public index read, a layer's visibility, and a layer's record being serialized, each reported only while frames run. Beyond that, refreshing the public panel and the property pane while frames run should produce no violations. The controls should still show the target value for slots they already show, and the current value for slots they have just acquired.